The test program helper that finds windows by name and waits for "Choose Directory" to appear is wordier than it needs to be. I want it tighter and easier to read, with the same behaviour, so that the tests built on it keep working unchanged.

Right now `window()` first flushes pending deferred deletes, so windows closed for good are already gone. It then walks `QApplication::topLevelWidgets()` and returns the one whose object name matches. `whenDirectoryChooserShows` starts a timer that fires every 10 ms. On each tick it looks up "Form4" and returns early if the window is missing or hidden. Otherwise it stops the timer, schedules it for deletion and runs the action on the chooser. The logic is sound, but the early-return shape and the braces around a single-statement loop make it longer than it has to be. I can fold the lookup and the visibility check into one `if` with an initializer, and chain stop, deleteLater and the action with the comma operator. That keeps their left-to-right order. Calling the action after `deleteLater` is still fine, because deletion is deferred and `poll` stays valid for the rest of the tick.

Alongside this, I'm folding the header's private `found` helper into `control()` and shortening its comments. The `qFatal("no %s in %s", …)` message stays the same. No test needs to change. The existing ones should still see the action run exactly once, only after the chooser is visible, and should still see a missing control abort with the same message.